When a client asks the service to run a firmware upgrade or an initialisation on a device, nothing in the day log records how that operation ended. The client gets an exit code and output, but if it disconnects part-way, the operation still runs to its end and its outcome is lost. An operator reading the day log later cannot tell whether a device's flash was upgraded, stopped half-written or failed, or whether an initialisation worked. The day log should get one note per such operation. The note should name the device and the outcome, give the reason for a stopped or failed upgrade, and say when the requesting client had already gone.

Today the completion callbacks in StartUpgrade and StartNext only write an error to out_ when the work was refused (UpgradeOutcome::Ignored or VerbStatus::Busy). Then they call Finish, which replies to the client and moves on. Forget drops a client's waiting commands from waiting_ but does nothing about the command already running. So a client that vanishes mid-upgrade leaves no trace of what happened. I want the outcome written to the day log through runtime_.Core().Log().AppendNote. The client reply can't carry it, because the client may be gone.

I'll add one helper, NoteEnd, that builds the note from an operation name, the device (current_.command.slot + 1) and an outcome phrase. Both callbacks call it before Finish, because Finish clears current_ state. For the upgrade, Succeeded gives "done". Stopped and Failed take their reason from the message panel via view_.PanelText(kMessagePanel), since that panel already explains things like a half-written flash. Ignored, a refusal before the flash was touched, writes no note. Initialisation writes "done" or "failed" unless the result was Busy, which likewise means nothing ran. To know the client left, Forget sets a clientGone_ flag when running_ is true and current_.client matches. NoteEnd appends a remark saying the operation ran to its end anyway, and Finish resets the flag so it can't leak into the next command. The member and the helper's declaration go in the header.

Edge cases: a client that disconnects before its command starts is only removed from waiting_, so the flag stays false, which is correct. The panel text might be empty if the message panel wasn't set. I'll probably accept that. Tests should pin down that each upgrade outcome and each initialisation outcome yields exactly the expected note text, or none for a refusal. They should also check that forgetting the running client adds the suffix and that the next command's note does not carry it.